When a run finishes in the log window, the Salir button becomes enabled, but the keyboard user still has to click it or tab to it. Pressing Enter at the end of a run should close the window, just as clicking Salir does.

Right now, HabilitaClick enables cmdSalir_, refreshes the log and stops the animation. It does not touch focus, so Enter goes to whatever widget had focus during the run. In a plain QWidget window rather than a dialog, a QPushButton only reacts to Enter when it has focus and is autoDefault. cmdSalir_ is neither, so Enter does nothing useful. The fix is to make cmdSalir_ autoDefault when it is built and to give it focus in HabilitaClick, right after enabling it. Focus has to come after setEnabled, because a disabled button cannot take focus. I am not switching the window to QDialog or adding a shortcut. Either would be a bigger change than this behaviour needs.

The existing close-refusal test should get more steps. Start a run, end it, assert that focusWidget() is salir, send Key_Return to it, and expect the window to be hidden. After that, a new inicia should still start with an empty log.